The C++ sources don't match the project's clang-format style. Short function bodies sit on one line, the protected access specifier isn't indented, includes aren't sorted, and lambdas and long expressions wrap in hand-made ways. This file is one of the offenders, with its retry-after parsing and partition-version header handling. I want it reformatted to the configured style with no change in behaviour, so that format checks pass and later changes don't carry whitespace noise.

In this file, three places are wrapped differently from what the formatter produces. In retry_after_pause, the digit check splits the std::all_of lambda body across lines. In partition_versions::update_locked, the two log_error calls for a malformed or zero-valued PARTITION_VERSION_HDR break before *partition_version. The conditional that parses the part after the colon with stringToOptional aligns the colon of its ternary under the question mark. Each of these only needs rewrapping. The lambda fits on one line once the condition breaks after the ||. The log strings break one operand earlier. The ternary moves onto its own continuation line after the assignment. Tokens, the order of evaluation and the message text all stay exactly as they are. That matters because logs and tests may match on "Malformed " or "Zero valued " followed by the header name.

I could add clang-format off markers to keep the hand layout. That would defeat the aim of one consistent style across the whole project. The same reformat probably needs to reach the other sources at the same time: the status monitor, the HTTP client, and the test files with one-line bodies and unindented protected specifiers. Otherwise the format check still fails. No new test is needed, since behaviour doesn't change. What should hold is that the existing tests still pass and that running the formatter again produces no further changes.